Two things in the directory helper hold back the backup and verify work. Listing a directory is slower than it needs to be. Every listing asks the system for short (8.3) names that nothing in this code reads, and it fetches entries in small batches, which adds up on large media and network drives. Comparing two files gives no sign of life until it finishes, so a progress display stalls on a large file. Listings should be faster, and a caller comparing files should be able to follow how many bytes have been compared so far. Existing callers of the compare must keep working unchanged.

Today RemoveDirectoryTree, CDirectory::ListFiles and CDirectory::ListEntries each open their search with FindFirstFileW. That call fills cAlternateFileName in WIN32_FIND_DATAW, so the system does a short-name lookup per entry. It also uses the default fetch size. None of these loops reads the alternate name; they use the long name and the attributes, and probably sizes and times for the entries. I want a single file-local helper, FindFirst, that calls FindFirstFileExW with FindExInfoBasic, FindExSearchNameMatch and FIND_FIRST_EX_LARGE_FETCH. The three sites then call the helper instead of repeating the flags. The handle still goes into UniqueFind, and the INVALID_HANDLE_VALUE checks and the GetLastError path in RemoveDirectoryTree stay as they are. FindNextFileW on a handle from the Ex call behaves the same, so the loops themselves need no change. I still want to grep that no caller of ListEntries depends on the short name.

For comparing, CDirectory::Compare reads both files block by block, memcmps them, and only sets *pEqual to 1 at the end. A verify pass over a multi-gigabyte file sits still in the meantime. I'd rather not change the signature every caller uses. So I'll add an overload that takes a const std::function<void(DWORD)>&, and make the old three-argument form forward to it with nullptr. The header then needs the functional include.

The callback fires after each block has both been read and matched, with the block's byte count (want). A mismatch or a short read returns before reporting that block. The bytes reported therefore add up to the file size only when the files are equal, and stop early otherwise. The null check on progress keeps the old path free of any call. If the size check happens before the loop, a size mismatch reports nothing. Empty files report nothing either, and callers should tolerate that.

Tests should pin down several cases. The summed callback bytes equal the file size for identical files spanning several blocks. A difference in a later block stops the reports before that block. The three-argument overload still sets *pEqual as before. The listings still return the same names for patterns and for the full-directory wildcard.